The decoupling pass stores a kind entry and a window index for every node it inserts, and it adds every pulse and delay of each train to the gate graph, chain edges included, as it walks. With long trains and big circuits this means millions of nodes, edges and per-node records, which makes the native run slow and memory-hungry. The pass should give the same result: the same inserted node ids, serials and kinds, and the same topological order. It should get there without storing or building every inserted node one by one.

Today `Window` records only the node a window ends at, the qubit position, the gap and half. The walker's `window` function expands each train straight away. It calls `insert` per node, which appends to `Outcome::kinds` and `window_of`, and then adds the chain edges, `pre -> first` and `last -> node`, to the dag. A leading delay is handled the same way. Each window is fully determined by its sequence, its repetition count and whether it has gaps. So storing a kind per node repeats information the window already has.

I'll make a window describe itself. It gets the qubit's previous operation as `pre` (kNone for a leading delay), `n_dd`, a node `count`, and `first`, the id of its first node. `first` is set once the walk is done, because the nodes of a window have consecutive ids. Given that, a free function `inserted_kind(window, sequence, index)` can work out any node's kind from the pulse pattern the walker's `pulse` function computes. XY4 flips x/y on odd repetitions, half delays sit at both ends, and gap delays sit between pulses. `Outcome` drops `kinds` and keeps an `inserted_count`. `window_of` and `order` are filled only on success. The topological order should be derived without building the chains, and it must still match networkx's flattened generations. The other option, keeping the edge-building and only dropping `kinds`, would keep most of the cost.

The node id scheme stays the same, and so do the serials: windows made before a failure still count. The binding has to compute each kind from `id - window.first`. Tests should build the graph edge by edge from the windows and check that `first` matches each window's first new node id. They should also compare the layering from `topological_generations` against `order` over many random circuits, and check the CPMG and XY4 kind sequences.